Recording answers to the history file can stall the quiz: each write runs on the interface thread, and an answer whose write fails is dropped. Answers should be written without freezing the window and kept until they can be written. The progress window should still show recent answers, and it must not hang while it waits for them.

Today UserHistory is the one history for everything. It is opened from the "history" module and serves both the recorder that KeepHistory attaches to a window and the progress window. The recorder writes once control is back in the event loop, on the interface thread. OpenProgressWindow(TForm1&) first makes sure what the recorder holds is written, so a busy or broken file blocks the user. I am moving the writes to the disk writer's thread, behind a queue that keeps failed answers and tries them again. That writer gets a history of its own, because a database connection should stay on the thread that opened it. UserHistory then only serves the progress window, and its comment must say so.

Since the recorder sends answers rather than holding them, the progress window can no longer flush before it opens. It has to wait for what is queued, and that wait needs a bound. I add a one-second limit so a stuck writer never freezes the window. The history's busy timeout is becoming a constructor argument, probably so the reading and writing sides can differ. Tests should pin that the window opens within the limit even when the writer is blocked, and that answers written in time appear in it.